The differential test that compares the in-memory store against the Python oracle produces inputs that are too tidy to reach some code paths. Generated vectors only hold small integers or multiples of 1/8, with an occasional 0.5, so similarity scores never come from arbitrary real values. The tag that each update op writes is its op index, which grows without bound, so generated filters and indexed fields almost never match values that updates wrote. I want the generator to produce non-grid vectors and update results that filters can actually see, so that these paths get compared against the oracle.

The generator runs on a small splitmix-style `Rng`. `chance(p)` builds a double in [0,1) from the top 53 bits of `next()` and compares it to p. That uniform double is the only way to get a non-integer random value, and it is buried inside `chance`. So I pull it out as `unit()` and have `chance` call it. `chance` keeps exactly the same draw and comparison, so the sequence each seed produces stays as it was wherever `chance` is used.

In `make_chunk` the vector components are integers in -2..2, with `v[0]` sometimes set to 0.5. I add a second optional override that sets `v[1]` to `unit()*4 - 2`, a real number in [-2, 2). The `dim` is 2 in one percent of cases and 3 otherwise, so `v[1]` always exists. I make the new draw only after the existing ones, so the earlier choices about the vector are made exactly as before. Later draws in the chunk will shift, though, so cases for a given seed will differ. That is fine as long as the oracle expectations are regenerated from the same generator, which I still need to check in the Python side.

In `make_big_case`, every vector is on the 1/8 grid in [-1, 1], which probably lets ties and exact arithmetic hide ordering differences in the bounded selection. I decide once per case whether to stay on the grid or use `unit() - 0.5`. Choosing per case rather than per component keeps pure grid cases around, since they are still good at exercising tie-breaking. The lambda captures `on_grid` by value.

For updates, `run_op` gets `k` as the tag it writes. My guess is that this tag ends up under a metadata key such as `touched`; I need to confirm that in `run_op` and in the oracle. With `k` unbounded, the values rarely line up with the small literals filters use. I pass `k % 4` so the tags repeat. I also add `"metadata.touched"` to `KEYS` and to the candidate `indexed_fields`, so filters and indexes refer to that field. The oracle has to compute the tag the same way, as `k % 4`, or every update case will diverge, so that change has to go in alongside this one.

The test is the differential loop itself. It should show mismatches only where the store really disagrees with the oracle. It is worth checking that some generated filters on `metadata.touched` now match at least one chunk and that similarity queries run over non-grid vectors. The existing counts of answered cases and errors give a rough sanity check that the new inputs are not all being rejected.